The tree only accepts files, folders and shortcuts dragged from the shell. Dragging a link out of a browser does nothing. Users expect to drop a browser link on a tree row and get a new item for that address. The tree should also say during the drag whether it will take what is being dragged.

Today the tree relies on WS_EX_ACCEPTFILES and WM_DROPFILES. The peer turns the HDROP into paths and calls UserDroppedFiles inline, which ignores an empty list. Browsers don't offer links that way; they go through OLE drag and drop. So I need an OLE drop target on the tree window. I'll keep WM_DROPFILES as a fallback for cases where OLE can't reach the view. Both paths feed one DropEvent carrying paths, or a UTF‑8 address, or plain text, plus the suggested link file name and the point in twips.

In TreeView, the flag becomes acceptDrops_, and UserDroppedFiles becomes UserDropped. UserDropped has to defer through Later, the way UserReleasedMouse does. The source program's drag is blocked until the drop returns, so opening the wizard inline would freeze that program. While the drag hovers, the query is answered synchronously through WouldTake, with no boxes. Callers that still use the old names need updating: the form's wiring, the peer, and the tests.

The drop tests now have to pump DoEvents after dropping. They should cover how a link is titled: from its .url shortcut name, otherwise from its host and path. They should also cover addresses with surrounding whitespace, and cases with nothing usable to take.